The player forgets where I was in a movie the moment I close it or quit. Reopening it starts from the beginning, and nothing lists what I opened recently. I want the player to remember, per movie, where it was left, and to go on from there the next time if I turn that on in Preferences, with the setting taking effect as soon as I accept the dialog. I also want File > Open Recent to list what was opened last. The menu should stay greyed out while there is no history to show. Quitting normally should record the current place first.

Today the interface builds the three windows, the controller and the desktop controls, and runApplication sets up a SessionKeeper on SessionKeeper::defaultFolder() so the playlist survives crashes. Nothing keeps per-movie positions or a history of what was opened. The playlist form already has a recentMenu outlet, and the preferences dialog is gaining a resumeMovies checkbox that PlayerPreferences stores, but nothing acts on either one. The Preferences action's accepted handler only passes the track preferences back to the track menus.

I want a history store that lives in the same state folder as the session file. The folder logic moves into platform::StateFile::defaultFolder() so both can share it. On top of the store sit two consumers. The first is a ResumeKeeper that watches the controller, records positions and resumes movies. The second is a RecentMenu that fills the recent menu from the store. I don't open the store inside the Interface constructor. Instead I expose keepHistory(folder), which runApplication calls right after the SessionKeeper is made. That keeps the constructor free of disk access, so tests that build an Interface don't touch a real state folder, and a test can point it at a temporary directory. A second call returns early and does not rebuild anything.

Until keepHistory runs, the recent menu has nothing behind it. The constructor takes the outlet and disables it, and keepHistory enables it once RecentMenu owns it. For the preference, I read PlayerPreferences::load().resumeMovies when the ResumeKeeper is created. I also re-read it in the dialog's accepted handler. The dialog's accept() stores the choice before emitting accepted, so loading again there sees the new value. That handler now captures `this` and has to guard on resume_ being null, because a dialog can be accepted in an Interface that never kept history.

Teardown order matters. The recent menu and resume keeper refer to both the controller and the store. In the destructor they go first, then the store, then the desktop controls and the controller, which matches the existing rule that what refers to the controller goes before it. After app.exec() returns, I call resume()->recordNow() before session.endCleanly(). That way the place in the movie being watched at quit is written even if no periodic record caught it. This assumes keepHistory has run, which it always has by then in runApplication.

The header needs forward declarations for RecentMenu, ResumeKeeper, platform::HistoryStore and QMenu, plus an include of QString. It also needs accessors for tests. The session format separately gains a "shown" location so a restored session can resume the movie that was on screen. That lives in SessionKeeper and only touches this file through the shared folder.

Tests should pin down several things. The recent menu is disabled before keepHistory and enabled after it. Calling keepHistory twice keeps the same store. Toggling resumeMovies in the dialog changes the keeper's enabled state without a restart. Destroying an Interface with history kept does not crash. It is probably also worth checking that recordNow at quit leaves a position in the store for the movie that was open.